When a command writes tables through its own SQL, the grids keep showing the stale rows they had cached, and the progress bar and caption stay where the command left them, even after a failure. Every command should end the same way. The cursors of the tables it touched are re-read and placed where the command wants them, and the bar returns to rest. The command's own error is still the one reported.

Today Program::runCommand opens a store::Transaction, runs the command, and commits. It commits even when the command throws, swallowing any commit error in that case so the command's error is rethrown. No cursor is re-read and the progress display is never reset. I want that to live in one place every command goes through. So I am moving it into a free store::runCommand that takes the Database, the Tables, the WindowServices and a description of which tables the command writes and which cursors go to their first row. That keeps it testable against a MemoryStore without a Program. Program keeps a thin wrapper that refuses to run before created(). It also keeps the old one-argument overload, forwarding empty effects and a null UI, for the demo site's work that no cursor shows yet.

Ordering matters. The clean-up runs after a failure too, and it must not hide the command's error. A commit error only surfaces when the command succeeded. A keepProgress callback lets a background task keep its own bar. Resyncing only the named tables avoids re-reading a huge history. Tests should check that an error is still passed on, that earlier writes survive it, and that only the listed cursors are re-read.